When an atomic save runs in place and the writer has to keep the new content in memory, a save larger than the memory left ends the whole program. This happens when no spool file can be made, or when the spool fills and hands its bytes to memory. An allocation failure escapes from reading the old file, from buffering writes, or from the commit. What should happen instead is that the save reports failure, the program keeps running, and the target file keeps its old bytes with no stray files left behind. Losing the whole session over one oversized save is far worse than a failed save.

Today an in-place writer that cannot use a spool keeps everything in memory. OpenInPlace calls ReadWholeFile into old_ so that a failed write can be undone. Write appends to pending_ whenever inPlace_ is set and fd_ is negative, because nothing may touch the target before the content is complete. CommitInPlace then works from those buffers. Each of these steps allocates with ordinary new or string growth. A std::bad_alloc is never caught, so it unwinds out of the writer's API into the caller, and for most callers that terminates the program. CopyBytes also allocates its buffer with plain new.

One option is to try to predict memory and refuse early. That is unreliable, so I would rather catch bad_alloc at the API boundaries. In OpenInPlace, a throw from ReadWholeFile becomes the same path as a read failure: Discard, clear inPlace_, return false. In Write, the buffering and draining after the opening checks go under one try, and the catch sets failed_, which is then returned as a plain false. In Commit, the in-place branch wraps CommitInPlace, and a throw leads to Discard and WriteFailed. That last step rests on the claim that the move into memory happens before the target is touched, so I need to recheck CommitInPlace to be sure no allocation comes after the first write to the target. CopyBytes gets a std::nothrow buffer and returns false on null, because it already reports failure through its return value.

There are edge cases. pending_.append can throw partway through, which leaves pending_ in whatever state string's strong guarantee provides. That is fine, since failed_ blocks any later success. Drain and Put inside Write are covered by the same catch. I have not checked whether Discard itself allocates. If it did, a throw from it would escape, so it deserves a look. The non-in-place Commit path is left as it is.

The test should run in a forked child with RLIMIT_AS capped a little above the child's current mapping. It should inject faults so the open falls back to in place, covering both the case with no spool and the case where the spool fills. It then writes pieces until a Write fails and expects Commit to return WriteFailed, with no exception reaching the child's catch-all. The parent checks that the child exited with 0, that the content is still the old bytes, and that the folder holds only the target. Under AddressSanitizer the cap cannot work, so the test is skipped there.